The rainwater and sewage flow-calculation sheets each carry their own copy of the same printed blocks. These are the sheet opening (with the extra top margin on a drawn page), the whole drainage-facility section, and the "Q … Q2 … ∴ O.K/NG" verdict line with its rule underneath. The trapezoidal-channel lines exist only in the rainwater writer. The copies can drift apart whenever one sheet's wording or layout is touched and the other is not. I want each block written in one place and shared by both sheets, with the printed output left exactly as it is today.

Right now `RainwaterWriter::write` opens the page by hand. It adds `blank(5)` when `sink_.isDrawn()`, then a blank, the title at column 13, and another blank. The sewage writer's `group1` repeats the same sequence. `facilitySection` builds a `FacilityLines` and calls a fixed list of its methods: facility line, heading, legends, roughness, section lines, hydraulic radius, velocity, capacity. Besides the title and the facility label, the only difference in the rainwater version is the branch into its private `trapezoidSectionLines` when `r.trapezoid` is set. The verdict line is also assembled separately in each writer, along with the literal "O.K"/"NG" text, the `alert()` on failure and the `repeated("―", n)` rule at column 18.

The duplication is the problem, not any wrong output. The trapezoid lines use only `FacilityLines` members (`waterDepth`) plus the `TrapezoidFigures` and `CalcSheet` figures, so they belong next to `rectangularSectionLines`. I'm moving them into `FacilityLines` as `trapezoidalSectionLines`. I'm also giving `FacilityLines` a `section(title, name, trapezoid)` that runs the whole sequence. Rainwater passes `&*r.trapezoid` or nullptr; sewage passes nothing. The verdict becomes `FacilityLines::verdict(line, compared, relation, capacity, fails, ruleLength)`. Each caller still does its own lead-in, because the two sheets differ there. Rainwater writes `columnJump().text("Q=")`. Sewage writes an optional allowance factor and then "Q1=". I considered having the helper build the whole line, but that would mean parameterising those prefixes. Passing in a half-built `LineMaker` keeps the differences with the callers. The opening goes through a shared `opening(title)` on `LineWriter`. I still need to confirm it reproduces the drawn-page `blank(5)` and the column-13 title.

Some details have to match byte for byte. The rainwater relation string stays computed locally from `plannedFlow < capacity` and `ok`. The spacing before "∴" differs between pass ("m3/sec  \u3000∴ ") and fail ("m3/sec    ∴ "), and the helper must keep that split. The O.K/NG word now comes from `verdictText(fails)`; I need to check it yields exactly the old words. The rainwater sheet passes `r.capacityFails` directly where it used `!ok` before, which is the same condition. The rule length stays 24 for rainwater, and 24 or 27 for sewage depending on the allowance. The sewage margin line also switches to `verdictText(assessment.marginFails)`. That relies on `marginFails` agreeing with that line's local `ok`, which still needs a look.

Once the trapezoid method and the manual verdict are gone, this file probably no longer needs the `visibleText` using-declaration, so I'm dropping it. `FacilityLines` needs the assessment header for `verdictText`. `repeated` likely still has other uses here, so it stays.

Tests should compare the full printed text of both sheets before and after. They should cover a rainwater case with a trapezoidal channel and one without, and a passing and a failing capacity, checking the NG alert and the spacing. They should include a sewage case with and without the allowance, to check the 24 versus 27 rule, and a failing margin. Each should run once on a drawn sink and once on a plain one, to pin the top margin.